Each fuzz harness writes its input to a scratch file through its own copy of the same temp-file code. Some abort on failure and some quietly return, and several leave the file behind in /tmp. The harnesses should share one way of staging input, so they behave alike and are maintained in one place.

This BULL grid harness has a file-local temp_path() that runs mkstemp once on a "/tmp/grd_bull_fuzz_XXXXXX" template, closes the descriptor, and keeps the name in a static string. Each input then fopens that path, fwrites the bytes and closes the file, aborting if the open fails. Nothing removes the file afterwards. The GRIB, GRIB2, text, XML, DEF, RAW and netCDF harnesses each carry a near copy with its own template and slightly different failure handling. The RAW one instead builds a pid-based name and registers an atexit remove.

I am moving this into a shared fuzz_support.h under zor::fuzz. It offers a ScratchFile built from data and size that exposes path(), plus a temp_path() for callers like read_all that reopen the file by name from another function. Here the harness builds a ScratchFile at the top of LLVMFuzzerTestOneInput and passes file.path() to GRD_open. The rest stays as it is: MESS_set, reset_for_tests, the abort when GRD_open returns a negative fd, and GRD_getinfo.

Still to check: how ScratchFile handles a zero size, whether it aborts or returns when it cannot write, and whether it cleans up on destruction. A quick test should confirm that path() names a file holding exactly the input bytes.